The spelling test suite only looks for dictionaries in Debian's hunspell folder. It cannot be pointed at another folder, and it cannot be run as it would behave on a machine with no dictionaries. It also never checks two things. First, that a personal dictionary file saved by an ordinary editor, with a byte order mark and Windows line ends, is read correctly and appended to without being rewritten. Second, that every word on the department's medical word list, and the model word each one inflects like, is accepted. Both are real risks for doctors' machines, and the tests should catch them.

Right now the suite fixes `kSystemDictionaries` to /usr/share/hunspell. `haveDictionaries()` decides from that folder alone whether the tests needing Russian and English run. So on a machine where the dictionaries live somewhere else, those tests are skipped. I also have no way to force the no-dictionary path, short of uninstalling packages. I want the folder to come from TALVORA_SPELL_DICTIONARIES when it is set, and from the Debian folder otherwise. The variable may hold a colon-separated list, so the suite takes only the first folder in it. Pointing it at an empty folder then makes `haveDictionaries()` false, and every dictionary test skips, exactly as it would on a bare machine.

The `REQUIRE_DICTIONARIES()` macro is currently a bare `if (!haveDictionaries()) GTEST_SKIP() << ...`. Used after an outer `if` that has an `else`, that form can capture the caller's `else` and change the logic silently. I'll restate it as an empty then-branch followed by `else GTEST_SKIP() << ...`. It behaves the same, but it ends in its own `else` and probably can't steal the caller's. Its message stays the same.

Next, the personal dictionary. A doctor may open the file in an editor, which can leave a byte order mark at the start and CRLF line ends. The checker's loading has to strip the mark, or the first word won't match. It also has to trim the `\r`, which the existing per-line `trimmed()` should already handle. To test this honestly, `personalText()` must return the raw bytes, not a QString. Otherwise decoding could hide what was actually written. So the test seeds the file with a BOM, "Талвинск", CRLF, an empty line and "нейроваскулярный" with no final newline. It adds one new word, then expects the exact bytes back: the BOM, the CRLF and the blank line untouched, a newline supplied before "цереброкортикальный", and a trailing newline after it. That pins down that adding appends and never rewrites the file. The other expectations in the context-menu test, "сиптомы\n" twice, become QByteArray comparisons to match the new return type.

Alongside this, `addToDictionary` should refuse anything with whitespace inside. The file is one word per line, and an embedded line end would plant several entries. Suggestions for very long words get cut off past a length limit, because Hunspell's search grows with the word. `DocumentView`'s destructor needs to delete the spell highlighter before the editor is switched to the placeholder document, so the highlighter never reacts to that switch. This file only needs the personal-dictionary expectations, though.

The department's medical word list deserves a check of its own. If a word, or the model word it inflects like, is misspelt in that list, Russian text containing it stays marked, and nobody notices. The test will include the list's header and take `medicalWordList()` as UTF-8. For each line it cuts off everything from `#`, splits the rest on spaces skipping empties, and expects the checker to accept every field. Blank and comment-only lines then produce nothing, which is what I want. Printing the failing word makes a bad entry easy to find.

This check sits in the existing test for misspelt Russian words, after the doctor's vocabulary and the stressed "пацие́нт". That test already requires dictionaries, so it runs only when a Russian dictionary is present, and skips cleanly under an empty TALVORA_SPELL_DICTIONARIES folder.